The game object is almost empty: besides the PC host hooks it holds only the CD loader and the resource cache. Nothing else the game needs (flow state, the level and its script, the player and NPCs, camera, transitions, UI, screen effects, sounds, particles, sky, items, photo mode and so on) has anywhere to live. Code for the frame driver, rendering, player and overlays cannot be written yet. The game object should own that whole state, starting from well-defined defaults. It should also know which file holds each of the three levels, so that later concern-by-concern code has one shared place to work from.

Right now the game class derives from the PC application and overrides prepare and update. Its only state is a CDLoader and a ResourceCache. Every other piece of state has no home. I want one object that owns all of it, so the code for each concern can be spread across its own files (flow, render, player, camera, items, screens) while still sharing that one object.

I choose a single wide table of public members grouped by concern, with the methods declared in the header and labelled by the area that defines them. The other options are a separate object per subsystem, or a context struct passed around. Both would need every cross-cutting access rethought up front. A flat table lets each area be written against plain fields, and it can be split later if a group turns out to stand alone. The few small record types that are only bundles of fields get their own structs beside the class: the persistent sound ids, sky bands, a saved camera pose and the wrap box. I order the members in the order they should be constructed. That is why the resource cache now comes before the CD loader.

The defaults are where the care goes, because much of the later code will read these fields before anything writes them. Sentinel values have to be explicit. The targeted NPC, interaction trigger, letterbox height and the dream and kalimba voices start at -1. The iris radius starts at -4096 in 4.12, which means no iris. Sound ids start at 0, meaning not loaded. The frame step is 1/60 s in 4.12 with the fraction dropped, raw 68, and frameDt starts at that value. Player control and collision are on. The equipped item is the chair. The capture effect starts at an interval and countdown of 205 and a maximum of 16 steps, shrinking. The follow camera gets a default pitch of 102, a distance of 1966 and an offset of 532 raw in y. The level script pointer starts null. The script factory defaults to a plain script maker, so a build without per-level scripts still works, and the program can install a richer factory.

The constructor does one thing: it fills the table from level id hash to file name for korum, korum_bw and korum_sw. I derive each file name from the id plus ".lvl" so the two cannot drift apart. I define the destructor out of line in the source file rather than in the header. I also add a plain factory function beside the prepare code that returns a base LevelScript for the game.

Other places have to change with this. The frame code will ask each frame about level objects and triggers that some levels do not have. The level's getObjectByTag and getTriggerByTag report a not-found error, so Level needs null-returning lookups, findObjectByTag and findTriggerByTag. getObjectByTag can then be rebuilt on top of the object lookup. The header also pulls in the new ZiboScreen struct and the other screen, overlay, particle and item headers, and all of them have to exist and build.

For tests, one should construct a Game and pin the defaults listed above, including a few that come from member types: the main menu's music voice, the pause menu's blink period, the dialogue box's frame and choice position, the snow emitter being off, and the level id hash being zero. Then it should call shutdown. A second test should check that the level file table holds exactly three entries, that each maps to the right ".lvl" name, and that an unknown id is absent. The level tests should check that the new lookups find the first matching record and return null for a missing tag.